Every output BMP should get its header from one rule. Today the converter, the resizer and the path for inputs of another layout each build it their own way. The converter trusts a row stride that its caller passes in. The documented resizer data size is width × height × 3, which ignores row padding. The header table only describes some of these cases.

Separately, any file whose first byte is FE is reported as an MSX BSAVE picture, which gives wrong advice for unrelated files.

What I want: one documented header for all outputs, padding that always agrees with row length, and a narrower MSX check.

Right now the header declares three builders. `converterHeader(width, height, rowStride)` takes signed sizes plus a stride from the caller. `resizedHeader(input bytes, width, height)` copies the input's bytes and patches the sizes. `plainHeaderFor(input)` makes a fresh 40-byte header for a non-plain input. Each one decides the same fields on its own. The comment table only has a converter column and a resizer column, and it says the resizer writes the data size as "out w * h * 3". That is not the padded stride times height whenever width × 3 is not a multiple of 4. There are also two row-length functions: `paddedRowLength` (24-bit only) and `storedRowLength` (any bit depth). For 24 bits they are the same computation.

I'll replace the three builders with one, `plainHeader(width, height, keepFrom)`. A null `keepFrom` gives the fresh header that the converter and `--decode` use. A plain input keeps every field except the sizes. An input of another layout passes on only its reserved words and, when it has them, its resolution. Signature, offset 54, info size 40, 24 bits and compression 0 are always written. Data size is the stride times the height, and file size is that plus 54. The builder computes the stride itself from `storedRowLength(width, 24)`, so no caller can hand in one that disagrees.

I'm choosing a pointer over keeping the header-bytes overload the resizer used. The parsed `BmpHeader` already carries the raw bytes as well as the layout facts needed to choose between copying a field and writing it fresh.

`paddedRowLength` goes away. Its only job was the 24-bit case, and the existing tests for it carry over to `storedRowLength` with a bits column. That includes the no-wrap row at width 1431655765, and I'm adding rows for 1, 4, 8, 16 and 32 bits. width × bits stays below 2^37 in 64 bits, so any 32-bit width is fine. The sizes in the header are still 32-bit fields, so callers must go on refusing pictures too big to fit. The comment should say so plainly.

A few edge cases matter here. An OS/2 core input has a 12-byte information header with no resolution fields, so those become 0 rather than garbage. An input in another layout gets planes 1 and colours used 0, because the output has no colour table. For a plain input, planes, resolution and colour counts are copied as before.

The little-endian read and put helpers move to their own `byte_order.h` and are included here. Their tests move to a `ByteOrder` suite. The magic 14 and 40 become `bmpFileHeaderSize` and `bmpInfoHeaderSize`, used in `isPlainBmp`, `colourTableOffset` and `headerProblem`.

The MSX check should only claim a file that is a BSAVE of a screen: type byte FE, start address 0 and end address at least 0x00FF. The header comment should describe it that way.

All the callers need updating: the converter, the resizer, `--decode` and the `make_picture` test helper. For the resizer I still need to look at what data size it actually writes today, because the output now always carries the padded size.

For tests, the one-pixel fresh header must keep its exact 54 bytes. The size rows should be rewritten around unsigned width and height, with no stride argument. The plain-input and other-layout cases should pin down which fields are copied and which become 1 or 0. The BSAVE check needs cases where a file starting with FE is not claimed.